When the CAD program stops answering, a call to it waits with no time limit, so the whole command hangs. Users need a way to bound the wait through a setting, CadReplyTimeout, given in seconds with 0 meaning no limit. When the limit is reached, the window should ask whether to keep waiting, and a console command should simply fail. After a call is given up, the next command should attach to the program again.

Today the remote session's waits do not stop while the socket stays connected. The read waits in slices and runs the idle callback between them. The write blocks in waitForBytesWritten(-1). The transport side is getting a per-thread patience that gives a call up when the limit passes, but something has to install that patience, and the link class is where the setting and the window are known. So after ConnectCad attaches, I install a limit read from OrbAplMain's CadReplyTimeout. An empty or non-numeric value falls back to a default of 120 seconds. A negative value clamps to 0, which means no limit. The overdue question is asked only when both MainWindow and a prompter exist, because a console has nobody to ask. The question defaults to No.

The patience is thread-local and outlives the object, so the destructor can no longer be defaulted. It clears the patience, but only if this instance is the one recorded as owner, so an older link does not wipe a newer one's setting. A test should stop a live host with SIGSTOP and set the timeout to 1. It should check that the error says "given up" and that the window case asks exactly once with Yes/No while the console case asks nothing. After SIGCONT, the next CheckActiveDocument should reattach.